The radial-profile module carries a helper that re-parses the "BM x,y,z" text of a buffer point to rebuild its point-file line. The scan now writes the file line and the "BM" text together from one set of number texts. The helper no longer has a job.

It should go, along with its test and the benchmark built on it, so the module stops keeping a parser that nothing needs. The benchmarks should still measure how the scan actually produces file lines and texts.

Today RadialProfile::PointLineOfBufferPoint takes a "BM " command and splits it on its two commas. It raises kInvalidCall ("Not a buffer point") when the prefix or a comma is missing. It then hands the three substrings to PointLine. Its point was that a long profile's numbers are formatted only once. WriteFilteredPoints now goes through WritePointAndBufferText, which writes the file line and returns the buffer text from the same number texts. That makes the round trip through the command string redundant. I am removing the function rather than keeping it for tests, because a second path could drift from the real one.

In this test file I drop the case that compared the helper's output with PointLine for awkward values, including tiny exponents, long fractions and 1e20. I also drop the case that checked error 5 on "VM 1,2,3", and the now-unused ControllerCommands include. The cutoff tests stay. The benchmarks that used the helper need to move to WritePointAndBufferText on a temporary file. Whether the shared writer produces matching lines for those awkward values should probably be pinned where that writer is tested.